A download job today runs everything on the worker thread, including the confirmation, the download dialog and the result notice, all tied to the window. Message boxes belong on the user-interface thread. Each step should run on the right thread, and the tests should keep covering the refusal log line and the window menu.

Right now DownloadJob is built with an owner QObject and a cancel flag. Its run takes a Screen of callbacks and, on the worker, works out the local path, logs the refusal, shows notices, asks for confirmation and drives the dialog. I am splitting it. A static prepare runs on the user-interface thread, gets the target folder from the caller, and returns either the job or the text to show. run then only fetches, taking a progress callback and the cancel flag, and returns a Result with a cause. The window shows that result. On the window side, initialise and run become start, followed by exec.

This test file has two call sites to update. The refusal case no longer needs a cancel flag or a nullptr owner. Calling prepare with the ".a.w3x" link and work.path() as the folder should still write the "refused: unusable file name" line, and the test has to pin that down. The window-menu test switches to start(). That start probably also offers updates and pages the catalogue, which the test's unreachable server setting should keep quiet, but I still need to check that.